An action registered to run once rows reach the file can outlive the store those rows were saved into. If the store is found damaged and rebuilt between saving the rows and asking for the action, the action still gets queued and runs on the next commit of the new store. The year-downloaded flag, for example, could then be set for rows that no longer exist. Callers guard against this by hand today, and the check is easy to forget. Asking after commit should refuse, as the library's rule, any action tied to a store that has since been replaced.

Today `whenCommitted` takes only the action. It drops an empty action, then takes the store lock, appends the action to `afterCommit_`, touches `managedObjectContext()` and runs whatever is already committed. A rebuilt store forgets actions that were already queued. An action asked for after the rebuild has no such protection, because the manager cannot tell which store the caller's rows went into. `MyEventsManager::getAllEventsByYear` works around this. It captures a `generation` and compares it with `storeGeneration()` under a `StoreLock` before calling. That check belongs in the manager, where the lock and the generation both live.

I'll make the caller pass the generation its rows were stored under. `whenCommitted` will take the lock first and then reject the call when the action is empty or the generation differs from `storeGeneration()`. Checking under the lock is the point. Doing it before the lock would leave a gap in which a rebuild could slip in between the compare and the push. I could have added a second overload and kept the one-argument form, but then callers could still skip the check. A required parameter makes every caller state which store it means. The header comment needs a line saying that an action for rows stored while the store was another generation is forgotten, just as queued ones are on replacement.

Every caller has to change. The events manager loses its manual comparison and passes `generation` straight through. Callers that want "the current store" pass `storeGeneration()` themselves. The other call sites for update stamps probably need to capture the generation at the moment they save, not when they register the action. Otherwise they would be checking against the wrong store, and those sites still need a look. One edge case stays. An action asked with the current generation while nothing is pending runs at once, as before.

In the test suite, the existing calls become calls with `c->storeGeneration()`, and their expected order and timing stay unchanged. The rebuilt-store test should capture the old generation before damaging the file, and register one action with it before the rebuild and another late, after the rebuild. After a new row is saved and forced to the file, only "for the new row" should be in `ran_`. That pins down that the late request against the old store is dropped rather than queued.